When the gateway fails at startup, the message says what failed but not why or what to do. A missing serial port gives only "Not able To communicate With" and the port name. A taken TCP port gives only "Can't start Quillon on this port". Operators, often on headless Linux, need the cause and the setting to change in the same message. The end-to-end startup-failure tests should expect that longer text.

Today these tests only check the short message. For a nonexistent serial port that is "Serial Error: Error : Not able To communicate With " plus the name. For a busy TCP port it is "NOT ABLE TO CREATE SERVER: Can't start Quillon on this port". The startup code now adds a "|"-separated tail to the plain-server failure, built from the last listen failure: the protocol, port, address and reason, and the key to change (IPPort). The unit tests also expect a hint on the serial failure: "No such file or directory: look under /dev/serial/by-id/". So these process-level tests need to assert the full text.

For the TCP case I build the expected string from port_ with std::to_string. I expect the address 127.0.0.1 and the reason "Address already in use", and I match up to "set IPPort". For serial I stop at "/dev/serial/by-id/" and leave out the rest of the sentence. Keeping the expected text a little short of the full message keeps the test focused on the cause and the fix. The exit status of 1 stays checked in both tests.